The end-to-end helper that drives the program's boxes and file dialogs under Wine is flaky on busy machines. Right now it presses a button or confirms a file name only once and reports success, even if the dialog is still open. When a file dialog changes folders it can fail to find its own fields. It can mistake the file dialog's own complaint box for the program's box. When a wait fails, it prints almost nothing. The helper should keep acting until the dialog actually closes and handle the file dialog's complaints. When a wait does fail, it should print the program's windows so the failure can be diagnosed.

Today `box` finds a window by caption, prints its static text, posts one WM_COMMAND with the chosen button and returns 0. `filedialog` sets the edit field's text, posts IDOK once and returns 0. Neither one checks that the dialog went away. On a loaded machine a posted press can go unanswered for a long time, and a dialog that is still settling can drop it. The next step of the test then finds the dialog still up and fails somewhere far from the cause. The failures print only "no window", "no file name field" or nothing at all, as with `nodialog` returning a bare 1. That says nothing about what was actually on screen.

I want one helper that repeats an action until the dialog is hidden or destroyed, within the verb's SECONDS. It runs the action, waits up to 2 seconds for the dialog to become invisible, and repeats until the deadline passes. IsWindowVisible on a destroyed handle returns false, so one check covers both hidden and gone. Pressing twice does no harm: once the dialog dies, any messages still queued for it go with it. This is better than one longer wait after a single press, because a press that was dropped is never answered however long I wait. I also change WaitFor to measure time with GetTickCount64 rather than count iterations. The old loop ignored the time spent inside `found`, and the new one is still checked once more at the end.

The file dialog has a second failure mode. FindWhere walks siblings with GetWindow(GW_HWNDNEXT). If the window it is standing on is destroyed, as happens when Wine's file dialog replaces its list view on a folder change, the walk ends early and misses the edit field. EnumWindows and EnumChildWindows take a snapshot of the list first, so I rewrite FindWhere on top of them. EnumChildWindows already recurses, which also replaces the hand-written recursion.

Wine's file dialog shows its own complaints, for example about a path, as a #32770 box owned by the file dialog. That box can have the same caption as the program's box. So when `box` decides whether a window fits, it must require no Edit field, no ComboBox, a non-empty Static message, and an owner that is not a dialog. Inside the `filedialog` retry I answer any visible box owned by the file dialog first, print its text, and wait for it to close. Then I type the name again and press OK. Small helpers will carry this: IsDialog, IsMessage, MessageOf and BoxOwnedBy. The message lookup that `box` already uses becomes MessageOf.

For diagnosis I add a Failed helper. It prints what failed, then lists each top-level window of the main window's process that is either a dialog or visible, with its class, title, visibility, whether its owner is a dialog, and its message. The `box` and `filedialog` verbs use it on failure, and so do both failure paths of `nodialog`. The header comment should document the new behaviour.

One edge case: if `box` is called without a button, it should still just print the text and return 0. A test should check that `box` returns nonzero while a box refuses to close and zero once it closes. It should also check that `filedialog` gets past a complaint box and ends with the dialog gone. It should check that a file dialog's complaint carrying the program box's caption is not taken for that box. Finally, it should check that a failed run prints the window list.